Keyboard users can't use the key-definition grid properly. Moving focus onto a key doesn't update the description line. Popups opened with Space, Enter, the Menu key or Shift+F10 start with no item selected. Screen readers get no names for the description fields. The grid should work from the keyboard as well as it does with the mouse.

Right now Form7 describes a key only when the pointer moves over it. describeKeyUnderPointer skips the work when n equals m_hoverKey, and keyTableChanged just sets m_hoverKey to -1, so the line is refreshed on the next pointer move. A keyboard user never makes that move, so after a paste from the keyboard the line stays stale. My plan is to route pointer, lock and focus descriptions through one describe(GridPosition) that records m_described, where number 0 means nothing is described. keyTableChanged can then redraw that position at once. Pointer tracking still resets m_hoverKey so the mouse wins on its next move, including over the key it described before focus moved.

I need KeyGrid's new focused signal connected to describeFocused. The fromKeyboard flag has to pass from KeyButton through KeyGrid into pressedWith. When the flag is set, the popup should make its first visible, enabled, non-separator action active, the way a keyboard-opened menu-bar menu does. A mouse-opened popup should start with nothing current. Tests should cover each of these: describing on focus, refreshing after a keyboard paste, and which item is active in keyboard-opened versus mouse-opened popups.